The sacado list and the grupo-de-sacado list should refresh by name, like other lists. That covers when screens that change sacados ask for it and when a restore refreshes open screens. They should refresh only while open, or open first where the caller asks.

Today the main window keeps a fixed table of screens to refresh after a restore. FrmSacado_relaciona and FrmGrupoSacado_relaciona sit in that table with the procedure CmdPesquisa_Click. Refreshing by name also goes through a separate list registry that the main window installs. That table and that registry are being dropped. Each screen now registers what refreshing it means with RegistroTelas itself, and a screen that registers nothing is neither refreshed nor opened. So the sacado folder's registrarTelas must register a refresh for both of its lists. Otherwise they silently stop refreshing.

Both are ordinary lists, so the list refresh from shell/atualizacao.h fits them. It searches again and, given a key, selects that key's row. I don't need custom code. I register the refresh under the same names as the screens. The test in the other file probably pins the behaviour down. A closed list is not loaded by AtualizaSeAberta, Atualiza opens it once, the name matches regardless of case, and an unregistered or refresh-less screen returns false.